The Quilto puzzle game has no way to keep a game in progress. Closing the window loses the current puzzle. Players want to save a game and reopen it later from the Juego menu, with Ctrl+S and Ctrl+O shortcuts. Saving should only be available once a game has actually started.

Right now the Juego menu holds only Nuevo (F2), Cargar imagen (F3) and Configuración (F4). Nothing in the UI writes the board state out or reads it back. I plan to add a separator after Configuración, then two entries: "Guardar partida..." on Ctrl+S and "Abrir partida..." on Ctrl+O. The trailing dots follow the existing "Acerca de..." entry, because both open a file dialog. The test collects menu texts with their shortcuts, so the separator will show up as " " in that list. The expected QStringList has to change to match.

The save action must start disabled because there is no board yet. Opening stays enabled, since loading a saved game is a way to start one. I'll enable the save action inside Start, so a successful Start turns it on. The test should check MnuSave->isEnabled() is false right after construction and true after game.Start returns true. The code that writes and reads the file, and restores pieces and the picture, still needs its own coverage. A round-trip test (save, reload, compare the board) probably belongs in a separate test.